The History window costs too much CPU when it sits beside a polling panel. While the boiler heats, a row arrives at every poll, and the window scrolls to follow each one. It should keep up with the newest row only a few times a second. Under the temperature curve, technicians also want a way to fit the curve to the view and to save it as a picture. The column widths should also suit the table's contents.

Today the dialog connects the model's rowsInserted straight to followNewest with a queued connection, so every polled reading queues a scroll to the bottom. With 100 ms polling and the temperature changing at every poll, that means a scroll and repaint per row. I want a single-shot QTimer, followTimer, with a FollowIntervalMs of 500 ms, so bursts of rows collapse into one follow. Inserted rows should start the timer, probably only if it is not already running, so that steady polling cannot keep pushing the scroll back forever. The wasAtBottom flag must still decide whether to follow, so a technician who has scrolled up stays put. The benchmark should compare CPU with the window open beside the panel against the panel alone, and expect at most 1 % of one core.

In the same pass I add a bar under the chart with "Fit", wired to TemperatureChart::fit, and "Save picture…", which leads to choosePictureFile and then savePicture. I also replace setStretchLastSection with a fitColumns helper. The stray setSourceModel call on the filter proxy in the constructor goes away, and I still need to check how filterChanged wires the proxy in. The chart's pixel test in the history tests is removed, so the chart's behaviour should be covered in its own test. A dialog test should check that follows are coalesced over the interval.